The window title, dialog titles, labels and menu captions are typed as literals inside the Qt widget code. Because of that, no test can check the texts without a window, and the wording has no single owner. Every on-screen text should come from one place, outside the UI layer, so the game logic and its tests can check them.

Right now Form1's constructor sets the title from a hard-coded literal, "Kelvaro - Naam van het bedrijf". The dialogs keep their own "Kelvaro" string. The form controls hold captions such as "Prices", "Date " and "Angler:", and the menus spell out captions and shortcuts inline. The menu command bundle also sits under ui/, even though it is plain callbacks. I'll gather the texts in a core screen_text module and convert them with QString::fromUtf8 where Qt needs them. I'll also move menu_commands into core/ so the menu tree can refer to the commands there.

Form1 then only changes its includes and the title source. The menu_commands includes in the tests must follow the move. A text like the trailing space in "Date " has to stay exactly as it is. A test should check that the window title read at start-up equals screen_text::titleBeforeTheStart. It should also check that the menu captions and shortcuts still come out the same.